The CLI's info command reads only figure (.qvb), ILDA (.ild) and palette (.qvp) files. It rejects show files (.shw) and show information files (.info) as an unknown file kind. So a user cannot check what a show file contains (header, version, names, factors, the laser-automatic setting), or see a show's descriptive information, without opening the editor. The info command should print both kinds as JSON, like the other kinds. A damaged or wrong file should get a clear one-sentence error that names the file. The help text and the error message should list the new kinds.

Today befehlInfo picks a reader by file ending. It sends .qvb, .ild and .qvp to their own functions, each of which returns a JSON string. Anything else throws CliFehler with a sentence listing those three kinds. Each existing reader reads the bytes with eingabeLesen, decodes them, turns Formatfehler into a CliFehler naming the file, and builds JSON by hand with the jsonText, jsonKommazahl and jsonGanzzahl helpers. The show decoders live in the show module, in ShowDatei.h and ShowInfo.h. The CLI just never calls them, so adding two more endings is the whole need.

I follow the same pattern and add two more branches. For .shw I call showdateiDekodieren. It returns an optional: empty means the header does not match, and an exception means the data is truncated or corrupt. So I give two distinct messages. One says the file has a wrong header and is no show file. The other says the file is truncated or corrupt and carries e.what(). I emit "kind":"show" with the header text, the version as a decimal, ShowName, SoundName, the two factors as text (they are stored as strings), and mnuLaserAutomatik as a JSON boolean. I keep the field names as they are in the file, rather than translating them, so the output maps one-to-one onto the data. For .info I call showInfoDekodieren. That one only throws, so it gets a single truncated-or-corrupt message.

The show information is much larger, so I use small lambdas to keep it readable. One writes a named text field, one writes a boolean, and one writes a named list of booleans. The keys follow the form's control names, such as txtShowname, OptShowtype, picShowInfo and txtGesamtlänge. Someone comparing with the editor then recognises each field. The picture is already base64 text in the struct, so it goes out through jsonText, and I note that in a comment. The projectors become an array of objects, each with its three colour flags and the recommended scan speed. SpurZuordnung is four cards with A to D flags. The projector routing is an array of four strings. The two integer choices, OptProjektorSetup and optDMXVerwendung, and the card count go out as integers.

Some edge cases. Key names with non-ASCII letters, such as txtGesamtlänge and txtVerwendeteDMXGeräte, are written raw. That is valid JSON as long as the output is UTF-8, which I assume the source file is. The projector loop runs over Projektoren.size(), while the colour, track and routing loops are fixed at 3 and 4. Those counts must match the array sizes in ShowInfo, and I still need to check that against the header. An empty .info file should fail in the decoder, not produce partial output, because the output string is only built after decoding succeeds.

Elsewhere, the main program's help text for the info FILE option has to name the new kinds. The fallback error in befehlInfo should list all five kinds, so users learn what is accepted. The clean-show command registered alongside is separate work and does not touch this path.

Tests should pin down several things. A known .shw should give the exact JSON, including the boolean and the decimal version. A file with a foreign header should give the wrong-header message. A truncated show file and a truncated .info file should give their corrupt messages with the file name. A sample .info should round-trip every key, in order, with the right array lengths. Finally, an unknown ending should give the new error sentence.